On a terminal wider than 80 columns, the menu bar still lays its captions out as if only 80 columns exist. It scrolls, drops to one-space gaps, or hides captions even when there is room to show them all. The bar should use the terminal's real width for spacing, scrolling and the ">" mark, so that wide terminals show the whole menu.

MenuBarColumns measures everything against the fixed kMenuBarWidth of 80. It picks a gap of two, or one when the captions plus two-space gaps overflow. It decides whether the last caption fits, and when the bar scrolls it caps each visible caption at kMenuBarWidth - 2, or at kMenuBarWidth for the last caption, which may use the ">" column. The drawing code also puts ">" at kMenuBarWidth - 1. A wider terminal therefore gets a bar that scrolls needlessly. MenuBarView now carries a width that defaults to 80, and the drawing side sets it from the layout's width before calling MenuBarColumns and MenuBarHasMore. So I read the limit from view.width once, as `bar`, and use it in all three comparisons. I do this rather than keep the constant, because hit tests and drawing have to agree on the same view.

The default of 80 keeps current behaviour for callers that never set it. The kMenuBarWidth comment should now say it means the 80-column case. I still need to check that MenuBarHit's callers pass a view with the same width that drawing uses. Tests should cover a wide view where the seven-caption main menu fits with two-space gaps and never scrolls, plus the unchanged 80-column scrolling and gap behaviour.